The File menu's commands live as members of the main window class. This keeps the window large and ties saving, opening and the unsaved-changes question to it. They should become their own unit that still refreshes the pages through a narrow interface. Tests should call them from there.

Today MainForm declares MNew_Click, MOpen_Click, MSave_Click, MSaveAs_Click, MExport_Click, MQuit_Click, Form_QueryUnload, FirstStartRegistration, CommandLineOpen and ShellDef itself, and the file code reaches straight into the window. I am moving them into a separate QObject that is given the Context, the GestureTracker, Dialogs, SettingsStore, Platform and a parent QWidget for its messages. It gets the window's behaviour only through a PageHost interface, which MainForm now implements: RefreshMain, RefreshP1 through RefreshP4, a new RefreshCurrentPage, and ReloadHistoryWindow. I prefer this to friend access or to passing MainForm itself, because the file code then needs nothing else from the window and could be driven by a fake host.

MainForm keeps closeEvent, which now asks Files().Form_QueryUnload. The order in which WriteDesign refreshes first and then marks Saved has to stay as it is. RefreshMain marks the design as changed, so reversing the two would leave a saved design flagged as unsaved. The window tests now call form->Files() for Form_QueryUnload and MNew_Click. They should still pin two things: quitting after only history notes changed asks nothing, and New clears an open history window.